Unsaved edits can be lost without warning. Opening another file (from File Open, the recent-file list or a drop onto the window) replaces the picture at once, and so could the planned picture import and clipboard paste. Each of these, and Exit, should first ask whether to save, and leave everything untouched on Cancel. Separately, File Open should also accept source text (.txt, .c, .h, .bas) holding an image array and read it back as a picture. A dropped file that is neither a bitmap nor source text should go through the Import Picture dialog instead of being refused.

Today `OpenDocumentFile` turns the path into an absolute one, hands it to `m_doc.OpenDocument`, updates the title and adds the path to the recent-file list. Nothing asks about unsaved work first. The frame's `FileDropped` signal calls that same function, so a drop discards changes just as quietly. The open dialog offers only two filters, "Pictom file(*.bmp)" and "所有文件 (*.*)". On the application side I am adding a `m_doc.SaveModified()` check at the start of opening, a close guard on the frame that calls it too, an import command, a paste command, and a dropped-file path that sorts bitmaps and source text from other pictures. This file is where I pin all of that down.

The question is where the save prompt lives. I could add it in each command handler, but then every new entry point has to remember it. Putting it in the shared open path, plus a close guard on the frame, covers open, recent files, drops and Exit in one place. Import and paste have to call it themselves before they replace the picture. I want one test that walks every entry point, so a future one that skips the prompt stands out.

That test is table-driven. Each entry has a name, an action and the width the picture should have once the action goes through. Each round makes an unsaved change with `OnEditInvert` and snapshots the picture. It answers the next message box with Cancel through a small `AnswerNextBox` helper built on `OnNextModal`, which also captures the box text. Then it checks that the text is `kMsgSaveChanges`, that the picture is unchanged and that the frame is still visible. Where it makes sense, a second run answers Discard and checks the new width and that nothing is left unsaved. The other bitmap is 24 wide and the PNG is 12 wide, so the width tells which file arrived. Recent file and Exit only get the Cancel half in the loop. For the recent list, entry 0's contents depend on earlier steps, so I probably should not assert a width there. Exit with Discard closes the window, so it goes last, outside the loop. The clipboard holds the PNG image, so paste has something to take, and the import askers are stubbed to return default options without showing a dialog.

The filter test gets a third filter, "Source text (*.txt *.c *.h *.bas)", after the all-files one, so the existing order stays intact.

For source text I write a small C file: a comment, a byte array with four values, and a `show_image(3,4,10,2,logo)` call. Opening it from the command line should give a 10×2 picture titled "icon.c - Pictoma" with origin `SourceText`. The expected bytes are `0x80,0x00,0xFF,0xC0` from source `0x01,0x00,0xFF,0x03`, so the test also fixes the bit order within each byte. Command 32784 should be disabled, since there is nothing to re-convert. This edge matters because a source-text document has no import settings behind it.

Drops need two checks. A plain BMP must open as File Open does, with origin `Bitmap` and no Import dialog. An indexed PNG must go through the import asker exactly once, leave origin `Imported`, and title the window after the PNG's file name. I count asker calls instead of only checking the result, so a bitmap wrongly routed through import would fail.